The survey's automatic ligand detection uses a single fixed rule, and its records never say which rule picked the coordination sphere or which nearby atoms were left out. Users want a `--sphere` choice between chemical (the default) and plain bond-radii. Every survey record should report the rule used and any atoms excluded, so results stay traceable and comparable across runs.

Today the survey's CSV header runs from file, input, block and centre through the shape weights and su_source to warnings, angles and error. A failed file gives an error record: the file name, 24 commas, and the quoted message. Nothing in a record shows how the ligand set was chosen. The options parser is getting `--sphere` (and the bare `sphere=`) with the values chemical or radii, matched case-insensitively, so each record has to carry that choice. It also has to carry what the chemical rule dropped, because otherwise a user can't see why a nearby atom is not among the ligands.

I'll put two columns, sphere and excluded, right after warnings and ahead of angles and error, keeping the trailing angles and error where they are now. A centre with no computable metrics, like Co1 here, must still fill sphere with "chemical" and leave excluded empty when nothing was dropped. An error record keeps every column but file and error empty, so its run of commas grows from 24 to 26. The tests should pin the exact header, the full Co1 row with "chemical" in place, and that comma count. The JSON Lines output probably needs the same two fields, and the text report and help may need to mention them too, so both still need a look.